Packet time stamps go wrong in two situations. If the application's data callback blocks for a while, the packets that pile up behind it arrive in a burst, and their stamps can run ahead of the application's clock at the moment they are delivered. If the application's wall clock is set back during a record, for example by an hour, the stamps stand still until the old time is reached again. Stamps should never be more than 2 s ahead of the clock at delivery, should never go backwards from one packet to the next, and should follow a stepped-back clock within a few packets. No packet may be lost.

The fix belongs in the SDK's stamping code, and I have to look there for where the stamps get ahead. This test file needs two new ways to provoke the faults, plus tests that pin the required behaviour. Right now `on_data` records each packet under `events.m`. It can disconnect from inside the callback, but it cannot hold the delivery thread. `box_clock` returns a fixed epoch plus the simulated box's `now_ms()`, so the application clock always moves forward in step with the box. Neither fault can be reproduced with the fixture as it stands.

For the stall, I am adding a one-shot `stall_ms` to `Events`. `on_data` reads it and clears it under the lock, then sleeps after releasing the lock. If the sleep happened while holding `events.m`, `wait_packets` and `packet_count` on the test thread would block too, and the test would measure its own deadlock. Clearing the value means only one callback blocks and the backlog then drains freely. The stall has to sit in the application callback and not in the simulated box. The bug is about packets that queue inside the SDK while delivery is held up and then come out late. A slow box would just produce fewer packets, with nothing queued.

For the clock step, I am adding an atomic `clock_step` that `box_clock` subtracts. This shifts only the application's view of time, the way a wall clock adjustment would, and leaves the box's own timing untouched. Changing the box's clock would change the data rate itself. `TearDown` resets `clock_step` to zero next to `clock_box`, so a stepped clock cannot carry over into the next test.

The stall test opens a type 102 config at speed 8, waits for 50 packets, and then arms a 2000 ms stall. At that speed the stall covers about 16 s of box time. It then waits for 1200 more packets, with the timeout raised to 60 s. Over all packets it checks three things: the packet ids are consecutive, so nothing was dropped; the stamps never decrease; and each stamp is at most 2000 ms past the packet's `clock_at_delivery`, which is probably filled from `clock_now` elsewhere in `on_data`. The third check is the one that catches backlog packets stamped by extrapolating from their ids past the real clock. Stamps falling behind the clock during the burst is acceptable.

The step test runs at speed 4, waits for 20 packets, and sets the clock back by 3600000 ms. It then records the packet count and waits for 50 more. From five packets past that count onward, it applies the same "not more than 2000 ms ahead" bound and the non-decreasing check. The monotonic check starts there, so the one backward jump the SDK needs to resync must happen among the first few packets after the step, and the stamps must be steady after that. Stamps that stayed at the old time until the clock caught up again would break the bound right away.

There is one edge case: `stepped` is read just after the step, so a packet already in flight may be counted on either side of it. The five-packet margin absorbs that. The tolerance of 2000 ms is deliberately wider than a packet period. The SDK may reasonably smooth its stamps, and the tests should only reject stamps that drift clearly ahead of the clock.